The motor assessment window forgets the reactive economic equivalent K_Q and the target power factor as soon as it closes. Each run starts again from the defaults, so users who always work with their own plant values have to retype them every time. The program should remember the last values used, per program directory, and offer them again.

The side settings file already keeps small per-program-directory choices through QSettings in INI format at sideSettingsPath(programDir). Examples are the reconnect flag under "receive/reconnect" and the unsaved flag. Assessment inputs are not stored there yet. I'll add a matching reader and writer under an "assessment/" group, with the keys "kq" and "target_pf". The reader returns each value as an optional double, parsed with numberFromText. A key that was never written, or that holds text that is not a number, then comes back as nothing instead of a silent zero.

I won't clamp the values or apply defaults in this layer. The window owns the valid ranges and the defaults, so it should judge what it reads back; this layer only stores and reads. That keeps this file as thin as the reconnect helpers. The writer takes the two doubles as they are. A test should check that a round trip returns the same numbers. It should also check that a missing key gives an empty optional, and that a key holding junk text does too.